An audio source never routes the DSP filters of its game object into its wet group: filter application is an empty stub, and a filter added to an already-playing source is ignored. Sources should pick up every filter component on their object, including ones added during playback. Each voice's per-frame 3D update should also become a single call on the channel instead of a separate state query followed by several setters.

Today `ApplyFilters` is an inline no-op, and nothing reacts when a component is added to the game object. Filters need a shared interface that exposes a kit DSP, and a source has to move each filter's DSP into its wet group. I am making `ApplyFilters` a real member. I am also adding an add-component handler, registered through a class initializer on the object class, so that a filter added while the source plays gets routed. A filter whose DSP cannot be made must be skipped. No filter component class exists yet, so the wet group still stays empty in practice. The comments must say that plainly.

In the same pass, `UpdatePlayingChannels` queries `isPlaying` or `getPaused` before every `ApplyChannel3D`. Each of those calls takes the lock separately. The channel now offers a combined 3D step call, so `ApplyChannel3D` should return its `Result` and take an onlyWhenPlaying flag. The main channel uses the flag, so a paused voice is skipped. It is dropped only on `kErrInvalidHandle`. A one-shot is now freed when its update fails, which means a stale handle. A test should pin down three things. A finished one-shot is freed. A paused main voice keeps its old position. An invalidated main handle is cleared.